Commissioning a batch of Kestro 3 units with kestroctl means one invocation per unit, with one port and one file each time. Nothing records which units are done, so an interrupted batch has to be worked out by hand. I want a `station` command that takes a CSV manifest, one row per unit, plus optional shared `--profile`, default `--certificate` and `--journal` files. It should serve one or more fixtures given as repeated `-p`, journal every unit, and on a rerun skip the rows already passed. The help should explain it and the exit code for an interrupted station.

The command-line layer reads one serial port today. `readFlags` fills `invocation.port` from `-p`, or from `$KESTRO_PORT` when `-p` is absent. `readCommand` then fails with "no port: give -p PATH or set KESTRO_PORT" when the command's shape needs a port and that string is empty. Single-unit commands are what the tool assumes, and the option table `kCommandOptions`, the usage forms in `kForms` and the `kCommands` text all cover only ports, ping, read, write, diff, upload-cert and check.

A station needs several fixtures at once, so the parser has to keep every `-p` in order. I keep a `ports` list on `Invocation` and still fill `port` with the first entry, so the existing single-port code paths go on reading the field they already use. Empty entries are dropped. This matters because an unset `KESTRO_PORT` would otherwise turn into a list holding one empty string, which would pass the emptiness check. The port checks move into their own `checkPorts`, which `readCommand` calls last. It keeps the old "no port" message, rejects more than one port for any command but `station` with a message saying only station takes several `-p`, and rejects a port given twice. Two threads driving the same device would be nonsense, so failing that at parse time is far better than failing at open time.

The new options follow the pattern already in place. `--profile`, `--certificate` and `--journal` go in the command table as station-only. `--show-secrets` also applies to station, where it means keeping passwords in the journal. `Invocation` gains matching fields, with an empty journal meaning the manifest path plus ".journal". `--wait-port` gets an entry as well, listing every port-opening command except station. I'd rather have the station manage its own fixtures than block at start-up on one port. Check opens no port at all, so it has no use for the flag. Listing the table one entry per line makes these additions easier to read than the packed layout. The `-p` help text has to say that it is repeatable for station.

The help's exit-code section loops from `ExitDone` to `ExitResultsLost` over `kExitMeanings`. The new interrupted code, 130, sits far outside that range, and the `static_assert` ties the table's size to `ExitResultsLost`, so 130 can't join the indexed table. I append its line separately from `kInterruptedMeaning` instead. To keep the columns aligned I pad the small codes to width 3 with `arg(code, 3)`. The usage forms get the station line, which is wrapped because it is long, and write and diff now show `[--show-secrets]`, which they already accepted but didn't list.

Other parts have to change too. Results printing must cope with several threads, with a mutex around writes, an atomic lost flag and per-thread problem prefixes. The exit-code header gains 130, and the station runner itself needs writing. Those live elsewhere. Here I only have to make sure the parsed values reach them.

Tests should pin down several things. A non-station command given two `-p` is a usage error. Duplicate ports are rejected even for station. An empty `KESTRO_PORT` with no `-p` still reports "no port". `--profile`, `--certificate` and `--journal` are refused outside station, and `--wait-port` is refused for station and check. The help lists 130 with its meaning. The end-to-end station tests should cover swapping units, journalling, resuming, and serving two ports at once. Probably they should also run malformed manifests such as a short row, an open quote or Latin-1 text, plus rows whose certificate is missing, too big or empty.